The data members of the entry class are named in the same PascalCase style as its public methods and its public callback slots. Inside the member functions, `Info`, `Parent`, `Index` or `Dependencies` read like calls or public API, and they collide visually with accessors such as `GetInfo` and `GetParent`. I'd like every private field of the entry to follow one convention that sets it apart from the public surface. This is purely a readability and maintenance change: the behaviour of the tree, the encode chain and dependency propagation must stay exactly as it is.

Right now the entry's private state uses capitalised names: `Info`, `Parent`, `Param`, `Data`, `Dependencies`, `Seq`, and on the root `EncodeChain`, `Index`, `NextSeq` and `Cursors`. The public pieces look the same. `Rethink` and `Message` are callback slots that callers invoke or assign, and the accessors are `GetInfo`, `GetParent`, `GetData` and so on. In a function like `Reevaluate` you see `entry->Info->Flags` next to `entry->Rethink(*entry)`, and nothing tells you which one is internal bookkeeping and which one is a hook other code relies on.

I'll give the private fields a lower-camel name with a trailing underscore: `info_`, `parent_`, `param_`, `data_`, `dependencies_`, `seq_`, `encodeChain_`, `index_`, `nextSeq_`, `cursors_`, along with `tree_`, `node_`, `children_`, `chainPos_` and `inChain_`. The public callback members `Rethink` and `Message` keep their names because they are part of what users touch. The same goes for the getters, which keep their signatures and just return the renamed fields. I considered prefixing with `m_` instead. The trailing underscore is shorter, and it doesn't clash with the `Get…` accessor names, so I'm going with it.

In this file the change reaches every member function that reads state directly. `GetPath` walks `parent_` and picks `info_->List` or `info_->Name`. `FindByPath` iterates the root's `encodeChain_`. `SetValue` and `Reencode` drive `info_->Encode` and `Decode` with `param_` and `data_`. `AddDependency` grows `dependencies_` and registers it in `root->index_` keyed by `seq_`. `Reevaluate`, `PropagateChange` and `ReevaluateBranch` read flags, the cached value, `nextSeq_`, `cursors_` and the dependency patterns of other entries. All of these are static or member functions of the same class, so reaching into another entry's private fields is still allowed after the rename. In `PropagateChange` the local reference is already called `index`, and with the member named `index_` the two no longer differ only by case, which is a small win on its own.

The rename has to land everywhere at once or nothing builds. The class declaration needs the new field names. The constructor and `Init` path assigns `param_`, `data_`, `info_`, `parent_`, `tree_` and `node_`, and sets up `encodeChain_` and `index_` on the root. The destructor tears down `children_`, removes patterns from `index_`, checks `inChain_` and resets `encodeChain_`. The value and text functions build strings from `info_->Prefix`, `info_->Suffix`, `info_->List` and the true and false texts. I still need to check `GetRoot`, `AddChild`, `RemChild`, `AddToEncodeChain`, `RemEncodeChain` and the chain cursor handling for leftover old names. I also need to confirm no friend class or helper outside the class reaches these fields by their old names.

I need to watch for semantic slips during a mechanical rename. Each use must map to the same field it did before. Mixing up `Seq` and `NextSeq` would still compile but would break index removal or the sequence limit in the propagation walk. Comparisons and flag tests such as `ECT_COMPARE_CACHED`, `ECT_REENCODE_ON_DEPEND` and `ECT_RETHINK_ON_SET` stay as they are, and so does the exception text for a node depending on itself.

For verification, the existing tests for path lookup, wildcard matching, value setting and dependency propagation should pass unchanged, since no behaviour is meant to move. A useful check would build a small tree with a dependency, set a value and confirm the dependent re-evaluates. It should also delete a dependent entry while propagation state exists and confirm the index and chain are cleaned up. Those two paths touch the most renamed fields.